When a game run ends badly, the main window says nothing, and the player has no easy way to see the game's log. The main window should tell of the bad end, including the exit status, and offer to open that game's log in a log window on request.

The main window's watch timer probably looks at state.game.ended but does nothing with a bad end. Here a launch::GameEnd carries what looks like an exit status of 3, a mode name "Survival", and the log path. I want the timer to show a QMessageBox whose text names the status, for example "status 3", with a "Show game log" button. Clicking that button should open a log window through the QtUi, which already keeps one window per log. After that, the end should be cleared so the message does not come back on the next tick.

The test sets up MainWindow, QtUi and state, sets ended, and catches the box with test::WhenUp. It clicks only the button that matches by text, because other buttons must not open the log. It then waits for game_logs() to reach size one. It checks that the text says "status 3", that log_file() equals the given path, and that ended is now cleared. I also want to make the follower's exception test more realistic: one long line whose end alone falls within the last output.